When the number of layers changes, the program writes a "tempsave" snapshot in the program folder, reads it back and deletes it. If anything fails, it deletes whatever sits at that path. A link or another user's file put there since would be removed, or read back as the program's own snapshot. Cleanup and read-back should touch only the file this attempt wrote.

Today SaveDataTemp writes the snapshot with WriteFileReplacing and returns nothing. ReadDataTemp reads the file if std::filesystem::exists says it is there, then calls std::filesystem::remove on the path. The catch block in EdtLayersChange also removes the path blindly. The flaw is that the name alone stands for the file. Between the write and the read or removal, the entry can become a symlink or a different file, and the code would trust it or delete it. I want the write to record which file it produced, by device and inode from lstat. I also require a regular file owned by geteuid, so a write that left something odd behind is not claimed. Removal then lstats again and unlinks only if it is still a regular file with the same device and inode.

SaveDataTemp returns that record and ReadDataTemp takes it. The read skips entirely when nothing was written, and the catch path passes whatever record it has, possibly the empty default. The removal function is noexcept and refuses an empty path or one with an embedded NUL. There is still a window between the final lstat and unlink, and I will live with it. A test should pin down four cases: nothing is removed for an empty record; a symlink put at the name is left in place along with its target; a file renamed over it stays; and the genuine file goes exactly once, holding the encoded bytes.